The console's text can only be fed, cleared and watched through the window widget that shows it. Reports are added with the widget's AddText, AddRuns and Clear calls, so checking that runs land at the end in the right colours needs a window on screen. There is also no way to add many reports and have views hear about them once, not once per report. The store of text should be fed and watched with no window, and its offsets and line numbers should be their own types so the two can't be mixed up. Tests should cover all of this without a window.

Today ConsoleText takes and returns plain std::uint64_t for both byte offsets and line numbers. LineAt(i), LineOf(offset), Between(from, to) and Find(needle, from, forward) all speak in the same raw integer. That makes it easy to pass a line where an offset belongs. Feeding the text goes through ConsoleArea, so the only test of colour runs, the Colours helper in the console view tests, reads them through area.Text() inside a shown window. I want a window-free document that owns the ConsoleText, takes AddText, AddReport and Clear, and tells registered listeners what changed. The view then becomes one such listener.

In this test file, the text tests need to move to the new types. Position(from) and LineNumber(i) get built explicitly, comparisons use Position() and text.End(), and .value is read where a plain number is needed for substr. The Find tables are written in plain numbers, and rewriting each row with wrappers would bury them. So I'll add a small Find helper that wraps the offset and unwraps the optional result. The tables then stay as they are.

FindsAcrossChunks builds its own three-chunk text only to check case folding of accented letters, round-the-ends searching and that a match never spans a line break. The long history test already walks every budget and searches round the ends from many places. So I'll fold that case into it. Line 0 of AppendReportLines gains " \xC9T\xE9" after FIRST-MARK. FIRST-MARK is ten bytes and then a space, so searching "\xE9t\xC9" backwards from the end must land at mark + 11. That checks accented capitals and small letters fold both ways across the spill file and the memory chunks. Searching "\n12:00:1 #1 " must find nothing, which pins down that a match never spans a line break. The comment above that test should say so.

For the document I'll add a Told listener. It records each LinesAdded as "reports@firstChanged" and each Cleared as "cleared". The Colours helper moves here too, taking a ConsoleText instead of an area, since colours are the document's business. The view test keeps only what a window adds: the selection, following and the cue.

The test has to pin down several edge cases. AddText "Hello\rWorld" is one report, told from line 0. A report of runs gets told with the line that was open before it, line 1. An empty run in another colour must leave no colour change, so the colours read "rrrrr|rrrrrgg|g|gbbb||". A report whose runs are all empty is no report and tells nothing. The next AddText starts on line 3. Inside an outer batch with a nested inner batch, "one\r" and "two\rthree\r" count as two reports, and an empty AddText counts as none. Before the outer batch closes, only the three earlier entries may exist. When it closes, one "2@4" entry arrives. An empty batch tells nothing at all.

Clear must leave size zero and one line, and tell "cleared". After Unwatch, further text must not reach the listener, so the final list is exactly "1@0", "1@1", "1@3", "2@4", "cleared". The window test file still needs updating to feed through shown.doc and use Position and LineNumber. Its Colours helper goes away, and ConsoleArea's header comment should describe it as a view of the document.